The language server and the library describe the same compiler diagnostics in two separate ways, so their names, severities and positions can drift apart. The server should report each diagnostic exactly as the library does, especially where a long line's later piece begins.

This file turns each DiagnosticRecord into a public Diagnostic with PublicDiagnostic, which is local to its anonymous namespace. It takes the name and consequence from CatalogueOf and copies the message, file, line, extra, reason and afterStop. Its one real rule is that a zero column on a piece whose pieceColumn is greater than 1 becomes that pieceColumn. The language server's FindingSink repeats the catalogue lookup and the same column rule by hand. That is two copies of one rule, and only the comment ties them together.

I will make PublicDiagnostic shared by declaring it in api/statuses.h next to the PublicStatus mappings. Its definition moves into that header's source file, which then needs diagnostics/catalogue.h. Exposing the Collector or keeping a second copy would leave the drift in place. This file drops its local definition and still needs to reach the declaration through api/statuses.h, so its includes need a look. FindingSink will build its Finding from the shared result and then zero the line and column for aboutOutput records. The copy placed on the source path keeps line and column zero. Tests should pin down that a later piece with column 0 gets its pieceColumn in both the library and server output, that pieceColumn 1 leaves column 0, and that parts-file records carry no line.